Several test sources no longer match the project's formatting style. Running the formatter over them produces a pile of whitespace and line-break differences. The causes include hex strings packed several literals to a line, hand-aligned comments and initializer lists, include order, and lines longer than the column limit. This makes every later edit to these tests carry unrelated formatting noise and keeps a format check from passing. I want the affected test files brought into line with the formatter so that reformatting them is a no-op. The tests must keep exactly the same meaning and results.

The CLI frame tests build their expected byte strings as runs of adjacent string literals. Examples are the page-file header "01d10700" "0000" "1000" "ff00" "7f00", the clock and temperature frames, and the subtitle header. Someone grouped them by field on a single line so that a reader could see the field boundaries. The formatter does not keep that grouping. It puts each literal of a split concatenation on its own line, so these lines differ from what it emits. The GBK settings list for SysConfig.ini was also wrapped by hand. The trailing comments in BadUsage were padded to one column across the whole initializer, which the formatter re-aligns differently.

This is purely about layout. Adjacent string literals are joined by the compiler before QByteArray::fromHex or the expected-output std::string ever sees them. Breaking "01c2070017" "00" "01" … onto separate lines yields the identical literal, and so the identical bytes. Re-wrapping the GbkLines initializer keeps the same strings in the same order. Moving or re-aligning trailing comments changes nothing the compiler reads. None of the expected frames or the fixture setup changes.

I could wrap these hex runs in formatter-off regions to keep the compact one-line-per-frame look. I would rather not. Those markers spread, and they would leave the tests as an exception to the rule the rest of the tree follows. One field per line still reads as one field per line. The explanatory comments above each case, such as the note about the clock at 16 and the temperature at 200, still name what the fields mean. The formatter's layout is acceptable, so I am taking it as is rather than fighting it.

The same pass covers the neighbouring test files that have drifted in the same ways. In the serial-link benchmark, the sim includes sit out of order between the comm ones and need to be sorted. Its LargestFrame header gets the same one-literal-per-line treatment. In the INI document tests, the long Parse(GbkLines(...)) calls, the byte concatenation and the aligned Case comments need re-wrapping. In the send tests, the conditional QStringList, the long ASSERT_EQ calls, the subtitle header and the "missing port" case all exceed the line limit or carry hand alignment. In the config test, the long list of setting names needs re-packing. All of these are whitespace and line breaks, plus include order in one file.

Include sorting is the only part that could in principle matter. Here it moves the two sim headers after the config header in the benchmark. Nothing in those headers should depend on include order, but building is the check. The hand-aligned tables in the INI and BadUsage cases lose their column alignment to the formatter's own alignment within each block. That is fine as long as each comment stays on the line it describes, and the formatter keeps it there.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged, because every expected byte string is the same literal after concatenation. A second run of the formatter over these files should then leave them untouched. That is the property the task asks for, and it keeps later changes free of formatting churn.